Running replicas in batch mode has three gaps. A large study cannot be split across several processes or machines, so every run must do all N replicas. Ctrl+C or a termination signal either kills the run mid-way or is ignored until the end, and half-written trace files can be left behind. Each replica also writes its trace file straight over its target as it finishes. The wanted outcome has four parts. A process runs only its share of replicas, selected with --czesc, with the same seeds and file names as a full run. A signal stops the work promptly and leaves nothing behind. Trace files are only put in place once the whole run succeeds, and write failures are reported rather than lost.

Right now `Pula` always covers replicas 0..Powtorzenia-1. It sizes `wyniki_` to that count and hands out indices from `nastepna_` starting at zero. Each worker passes a file name to `SilnikRepliki::Uruchom`, which calls `ZapiszPlik` itself when its replica ends. So a trace lands on its final name as soon as one replica is done. The main thread only waits on the condition variable when `pasek.Aktywny()` is true. Nothing in the pool ever looks at signals, and the engine's step loop runs until `StanKroku::Koniec` no matter what.

For splitting the study I compute `od_` and `do_` from `opcje.Czesc` against `Powtorzenia`, start `nastepna_` at `od_`, and let workers run while k is below `do_`. Results sit at slot k - od_. The replica number k itself stays global. That way the seed is still ziarno + k, the trace name still comes from `NazwaPrzebiegu(..., k, Powtorzenia)`, and a part's results equal the matching slice of a full run. To make this hold I pass k into the engine so `WynikRepliki` carries its own `Nr`. The single-replica progress view and the totals in `PokazRepliki` have to use do_ - od_, and the thread clamp in `UruchomRepliki` uses the part's size. I rely on option parsing never producing an empty part, because the clamp needs a lower bound no greater than the upper. That still needs a look.

For interruption, signal handlers can't do real work, so I poll `PrzerwanieSygnalem::Sprawdz` from the main thread on the existing 100 ms wait. That wait has to run always now, not just with an active progress bar. `PokazPostep` is then called even when the bar is off, and I still need to check that `PasekPostepu` does nothing in that case. When a signal is seen I set an atomic `przerwij_` and push `nastepna_` to `do_`. The engine checks the flag each step, so workers stop at their next step instead of at the end of a long replica. An interrupted run returns only `Sygnal`. The partial replicas are useless, so `Wyniki()` drops them.

For the traces, I don't want the engine writing files anymore. It hands the trace text back through a string reused per thread. The worker then prepares a deferred write beside the target via `ZapisOdroczony::Przygotuj` straight away, so all traces are never in memory at once. I skip this when the run is being interrupted. The caller moves the files into place only after everything succeeded. Prepared files that are never committed are presumably removed by `ZapisOdroczony` itself, which matches the promise in the header. Preparation failures are kept in `przygotowania_` and surfaced as `BledyPrzebiegow` rather than stored per replica. The old `ZapisPrzebiegu` field on `WynikRepliki` and its callers therefore need updating too. The alternative of collecting all traces and writing them at the end would hold every trace in memory at once, which is what I'm avoiding.

Exceptions still end the queue, now by storing `do_`, and are rethrown after all workers stop. A worker that throws leaves its remaining slots untouched, and that is fine because the rethrow discards the results anyway.

Tests should pin down several things. Results for a part must equal the corresponding slice of the full run, with the same `Nr`, same seeds and same trace names, regardless of thread count. A simulated signal must return an empty result with the signal set and leave no trace files on disk. An unwritable trace target must show up in `BledyPrzebiegow`, while no file is placed before the caller commits.